Queries written for Jet run through our SQLite translation, and several of them return different results from Jet. A `&` concatenation turns the whole expression into Null when any one operand is Null. Jet treats that operand as empty text. `TOP n` with an ORDER BY cuts off exactly at n and drops the rows tied with the n-th. `TOP n PERCENT` is not handled at all. A text literal used as a result column is compared by case under DISTINCT and UNION. ucase upper-cases letters such as ß into two characters. All of these should behave the way Jet does, so that ported queries return the same rows.

Today the token rewriter turns every `&` into `||` inside tokenRewrites. SQLite's `||` gives Null when either side is Null, but Jet's `&` treats a Null operand as empty text and only gives Null when every operand is Null. A token swap can't express that, so I need a function that takes any number of arguments. jet_concat, registered with argument count -1, skips Null arguments, appends the text of the others, and returns Null only if it saw no non-Null value. For the rewrite I have to find the extent of each operand around the `&`. Arithmetic binds tighter than `&`, so operandStart and operandEnd step over `+ - * / \ ^ mod`, over bracketed groups, over function calls (a name followed by `(`), and over dotted names like `b.c`. A leading unary sign also belongs to the operand. A whole chain `a & b & c` becomes a single call, with each `&` replaced by a comma. The concatenations pass has to run before literalComparisons and the others, because those passes probably reason about the same token positions.

moveTopToLimit currently blanks `TOP n` and appends `LIMIT n`. With no ORDER BY that stays correct, and it should keep producing a plain LIMIT. With an ORDER BY, Jet also returns the rows tied with the n-th. I can't write a constant LIMIT for that, but LIMIT accepts a scalar subquery. So I rebuild the same rows: the select list plus each ORDER BY term as a jet_kN column, then the FROM…WHERE… tail up to the ORDER BY. Over those rows I rank with rank() ordered by the keys, and I count the rows whose rank is at most n. PERCENT uses count(*) OVER () and keeps rows where rank - 1 < total * n / 100.0. That takes the rounded-up share and the ties with it. ORDER BY terms can be positions (`order by 2, 1`) or result aliases, so I collect the item expressions and the aliases and map each term back to its expression. The ORDER BY search has to stay at bracket depth zero.

Rather than collecting limits and inserting tokens afterwards, I append the LIMIT text to the last token of the select. I walk the selects from the end backwards, so nested subqueries get their own LIMIT and the token indices of earlier selects are not disturbed. selectInto now has to run before moveTopToLimit, so the inner SELECT already has its final shape. The edge cases are these: no FROM, or an empty item list, falls back to a plain LIMIT (or to nothing for PERCENT); DISTINCT is carried into the rebuilt rows; and an item list that can't be parsed must not crash the rewrite.

For literal result columns, a lone string item, optionally followed by an alias, gets COLLATE JETNOCASE. Then `select distinct 'A' … union select 'a'` folds the two the way Jet does. I leave strings that sit inside a larger expression alone.

For ucase, QString::toUpper maps ß to "SS". The shared upperText/upperChar helpers map one character to one, so I use them in changeCase and in the CaseTable upper map. Lower-casing stays as it is.

Tests should pin down the exact translations: jet_concat with dotted names, a plain LIMIT without ORDER BY, the ranked LIMIT for DISTINCT with `order by 1`, the subquery inside IN, PERCENT with desc, and a literal column getting the collation. Against a live database they should check that ties are kept, case-insensitive ties included (the two spellings of 'árvíztűrő'), and that ordering by alias, by position and by a qualified name gives the right rows. The header comment listing the rewrites needs updating too.